Every preamp test file defines its own 44.1 kHz rate constant, and some also carry their own copies of a tube-record word reader or a prepared-module fixture. These copies can drift apart. The preamp tests should share one definition of these helpers, so the suites stay consistent and new preamp tests can reuse them.

The pre_02 test file declares a local `constexpr float kRate = 44100.0f` in its anonymous namespace. Its only visible use is `renderAfter`, which feeds a 330 Hz sine to `renderModuleMono`. The pre_03 and pre_06 tests declare the same constant. pre_06 and the pre_04/05 tests also each define an identical `tubeWord` memcpy reader, and pre_04/05 has a `Prepared` struct that builds a module through `moduleCreatorFor` and inserts it into a `TestEngine`. I am pulling these into a shared preamp test support header with a shared rate constant, and the fixture becomes a template so it works beyond `BrightPotPreamp`.

In this file the change is small. I include the support header, drop the local constant, and switch `renderAfter` to the shared rate. The value has to stay 44100 because other suites compare against the engine's rate, for example `gainPot().sampleRate()`. The local `kRate` must go rather than remain as an alias, so that nothing can drift again. No behaviour changes, so the existing tests should pass unchanged. I still need to check that the new header's names do not clash with anything already in `tmn::test`.